The call-frame differential test compares our reader against readelf's interpreted frame table. It only does this on a tiny hand-written C++ program kept as a string in the test. That program yields few FDEs and a narrow range of prologues, so the comparison covers little real compiler output. It is also one more fixture to maintain. I want the compiler-built cases to use real, larger code: the reader's own frame-related sources, built as position-independent shared objects with each configured compiler and flag set. The C-library cases should stay as they are, and failures should stay as readable as they are now.

Today, for each compiler-built case, the test writes the embedded kSource program to a scratch file and compiles it into an executable. It runs `readelf --debug-dump=frames-interp` on the result and parses each FDE's rows into Mine's textual form. Then it checks FindFrameRow at the first, middle and last byte of every row. The program tries to cover the interesting shapes: a leaf, a routine with many callee-saved registers, alloca, a shrink-wrapped early return, recursion and a throw. But it is still a few dozen lines. The FDE count it produces is small enough that the test asserts more than five FDEs and more than 20 compared addresses just to prove it did something.

Our own sources are a better input. The frame_*.cpp files, cursor.cpp and line_rows.cpp are real C++20 with templates, lambdas and inlined standard-library code. Built with -shared -fPIC, they also give PIC prologues and a shared object's layout, which the fixed program never did. That is a lot more CFI variety at no cost, and the test stops carrying its own fixture. I'd rather do this than grow kSource, because any hand-written list of cases stays as narrow as my guesses.

The build has to run from the source root so the relative globs and `-I.` resolve, so I cd into the directory named by QUIZ_SOURCE_DIR before invoking the compiler. That relies on the runner going through a shell, both for `&&` and for expanding `dwarf/frame_*.cpp`. It probably already does, but it needs a check. Because the output is a shared object, unresolved references into the rest of the project don't matter; only the listed files need to compile. If QUIZ_SOURCE_DIR is unset or a file fails to compile, the status is nonzero and the existing ASSERT_EQ on status catches it. The label, flag set and skip logic for unset compilers stay unchanged.

With a much larger input, the "more than 20 compared" floor says nothing useful, so I drop it. The FDE-count check moves from an early ASSERT to an EXPECT after the comparison. That way a parse problem still lets the comparison run and print its numbers, and an empty parse still fails. In the loop, empty or out-of-range rows, where from >= to or from >= fde.end, must still be skipped. I'll put the guard inside the per-pc loop and break out of it. That has the same effect as the old continue, and it lets me unpack each row's start and expected text once with a structured binding. Mismatch reporting stays capped at ten failures, with the pc in hex and the oracle's text.

While here, I tidy Names and Mine without changing what they produce. x86-64 still maps DWARF numbers to readelf's seventeen names ending in "ra", and aarch64 still gives x0 through x29, then "ra", then "sp". The comment now notes that "u" stands for both no rule and undefined. I also rename locals such as the MemorySource objects and the result string. The include of <set> is unused, so it goes.

The test should still pin down that, at each of the three probe points of every row, the reader finds the row readelf prints and attributes it to the same FDE bounds. This has to hold for g++ and clang++, x86-64 and aarch64, with and without frame pointers, and for the installed C libraries. The printed count of agreeing addresses should grow noticeably once the input is our own code.